The relative radius R/t decides the neutral-layer coefficient and the springback advice, but each calculation forms it its own way. Pre-hole flanging divides and rounds to single inline. The springback screen divides R by t itself, apart from the calculation it then runs. One quotient and one storage rule should hold everywhere: formed in double, then stored in the precision the calculation works in, with failures reported the same way. The recorded working must not change, including after a failure, and the flanging and drawn-flange results must stay exactly the same.

PreHoleFlanging starts by doing R/t inline. It calls Divide(radius, thickness), returns early on failure, writes the double into s.ratio.quotient, rounds with StoreSingle, returns early again, and writes s.ratio.ratio. The springback recalculation does its own Divide(r, t) in double. It explains that step before BendSpringback runs, and later compares its private ratio against SpringbackRatioLimit. So there are two copies of the one number that matters most for a bend, built with different code. Nothing makes them agree with what the calculation itself used.

I want one template, RelativeRadius<T>, next to NeutralLayerCoefficient. It divides in double, notes the quotient, stores into T, and notes the ratio. With T = float it serves the table lookups, whose ratios are single. With T = double it serves the springback, which keeps the full quotient. Its steps type is templated, and RatioSteps stays as the float alias, so s.ratio in the flanging steps keeps its shape. I could have kept a float-only helper and left the springback UI dividing on its own. That is exactly the drift I am removing. The UI should instead read s.ratio from BendSpringback's steps, and take the advice flag from punch->radiusSpringsBackLittle rather than recomputing the comparison. BendSpringback itself probably needs to call RelativeRadius in double and record its ratio in its steps. I still need to look at that.

With R/t in one place, the rest of PreHoleFlanging becomes a transform over the checked ratio. The BelowTable branch and the normal branch both return a plain PreHoleFlangingResult, and transform wraps it. Recording each intermediate into its steps slot as it is formed, through Noted, removes the pairs of "assign to s, then store, then test" lines. The order stays the same: bendExcess, then hole, then maxHeight.

The failure behaviour has to be preserved exactly. Today, when the hole fails to store, both hole and maxHeight in the result carry the hole's failure, and s.maxHeight is never set. Making maxHeight depend on hole through and_then gives the same result: the maxHeight expression is never evaluated, so its step stays empty. exceeds is still false unless maxHeight is ok. In DrawnFlange the old early returns copied the first failure into the later slots. Chaining drawDepth from flangeHeight and hole from drawDepth gives the same outcome, and the single check on hole returns the same tuple. drawDepth still uses the stored single h, not the double. The twiceRadius/ringWidth comparison stays as stored singles, only now recorded through Noted.

The edge cases for the ratio are these. A thickness of zero, including negative zero, must give DivisionByZero with neither step present. A quotient that fits a double but not a float, say 3e30/1e-30, must record the quotient and fail with OutOfRange with no ratio. A negative radius simply divides. In double, 1e300/1e-300 should also be OutOfRange. 1/3 must stay the double value and not the single-rounded one. A value just below 5, such as nextafter(5, 0), must survive unchanged, since it sits right at the springback limit.

Tests should pin RelativeRadius in both precisions with those cases, checking both step slots and the failure kind. The existing PreHoleFlanging and DrawnFlange tests should pass untouched, especially the ones that inspect the working after a failure. The springback screen should still explain the ratio step first and fail there when t is zero.